The package has two places that use the "announce sleep, then re-check" handshake on an "I may be asleep" flag, and each writes it by hand. One is the SPSC ring's futex sleep. The other is a bridge consumer that sleeps before its doorbell or socket. Each copy picks its own store orders and fences, and each explains in its own comments why no wake-up is lost, so the two can drift apart without anyone noticing. I want one shared statement of the protocol that both sleepers use. The ordering argument should live in a single place, and the only thing a caller chooses should be how strong its re-check loads are.

Today `sleep_until` stores 1 to its futex word with seq_cst and then re-checks `ready()`, optionally after `process_barrier()`. When it is done it stores 0 relaxed. The bridge's `ConsumerState::sleep_unless` does almost the same on `may_sleep`, but it stores true relaxed followed by a seq_cst thread fence, because its re-check is the ring's try-pop and that uses acquire loads. The bridge's wake paths, the doorbell consumer and the coroutine reader, each clear `may_sleep` with a relaxed store of their own. Both copies are correct for their own case. The problem is that the reasoning behind them is repeated, and the difference between the two is implicit.

I'll add a small helper in the ring's detail namespace, a struct over a reference to `std::atomic<T>`. It gets an `announce()` step and a `withdraw()` step, and it takes a template parameter saying whether the re-check loads are seq_cst or weaker. `announce()` always does a seq_cst store. For weaker re-check loads it also adds a seq_cst fence, because acquire loads alone can be reordered ahead of the store. `withdraw()` stays relaxed, since only the sleeper raises the flag and a stale raised flag costs at most one spare wake-up. This shape is better than a free function with a bool argument, because the re-check mode is fixed at the type and each call site states it once. The bridge's path also becomes a little stronger than before: a seq_cst store plus a fence instead of a relaxed store plus a fence. That is harmless, and it makes both sleepers follow the same rule.

The `light` mode in `sleep_until` needs care. There the publisher's barrier comes from the sleeper's `process_barrier()` after the announcement. That call has to stay between `announce()` and the re-check, and it stays local to the ring, so the comment above `sleep_until` keeps that explanation. Loops that announce more than once must work too: the futex loop re-announces on each pass, which is fine because `announce()` is idempotent. On the bridge side I'll add a `woke()` member that withdraws, and use it at the early-exit path in `sleep_unless` and in both places that currently clear `may_sleep` directly (the doorbell consumer and the reader coroutine). `may_sleep` probably still needs a look for any other direct writers. The publishers only read the flag, so they don't change.

Tests should check that wake-ups are not lost under contention for both sleepers. One case is a ring consumer sleeping with `light` on and off. The other is a doorbell consumer fed in bursts, checking that it always drains and never stalls until a timeout, and that the flag reads as down after every wake.